The program has no way to practise reading a scatter plot. Users want a Retos menu where they can play a round: a sample is drawn, the values that would give the answer away are hidden, and they type their guess, check it, get a score, and replay a round from its code. Leaving should give the window back as it was. The form needs a place to type the answer, and the test catalogue of the form's controls has to describe the form as it will be. Otherwise the layout tests fail, or stop guarding the form's layout.

The matrix tests list every control array with its lower and upper index. Right now Picture3 and Image2 both end at 12, and ElementosConNombre loops Image2 from 0 to 12, checking that each element is findable by its "Image2_k" name and has a drawing. The total number of TextBox children is 15 + 11 + 10 + 7 + 6 + 2 + 3. SoloLasEntradasAceptanEscritura writes "5" into every text box and expects only the names in the editable set to keep it. That set has eight names, ending with Text7_0 to Text7_2.

The challenge panel (Frame10, with its Command2 buttons for check, next round and leave) adds controls to the form. Each round's answer goes into Text8, whose KeyPress is routed to VistaRetos::alPulsarTecla. So Text8 is a single box, not an array. It is found by the bare name "Text8", adds exactly one to the TextBox count, and must accept typing, so it joins the editable set. The form also probably gains one more Picture3 and one more Image2 for the panel, which moves both upper bounds from 12 to 13. The new Image2(13) must also carry a drawing, and the widened loop will check that. Image1 stays at 9 and the other arrays keep their bounds.

I could count the controls dynamically instead of hard-coding the bounds. But these tests exist to pin the form's exact layout, so an accidental extra or missing control should fail them. I would rather state the new numbers explicitly, with the extra TextBox written as a separate "+ 1" so it is clear where it comes from. The menu-bar test elsewhere also needs "Retos" between "Editar" and "Descripción". With these changes, the tests pin the new bounds of 13, the drawing on Image2(13), the extra TextBox, and the fact that Text8 keeps typed text.